The forms layer offers message boxes, input boxes, the clipboard and DoEvents, but the ported program also needs timers, the Open/Save/Color/Font/Printer common dialogs, pop-up menus, the screen size, text measuring and printing a window. None of these exist today, so the windows that use them cannot run or be tested. Every backend should gain these services without being forced to implement each one. Until it overrides them, a backend should get sensible behaviour: one 1024 x 768 screen, estimated text sizes, and dialogs that count as cancelled, with the program's Cancel error raised when it asks for one.

Right now this file only routes the free functions (MsgBox, InputBox, DoEvents) to the installed backend, and the Backend interface is all pure virtuals. If I add the new services as pure virtuals, every backend, the test one included, has to implement timers, dialogs, pop-ups, monitors, text measuring and printing at once. I prefer plain virtuals with default bodies here, so that a backend overrides only what it offers. Starting and stopping a timer do nothing by default, ShowCommonDialog answers false as though cancelled, PopupMenu returns nullptr so the caller runs the menu's own Click, and PrintForm does nothing.

The defaults need to behave sensibly. Monitors gives one screen from (0,0) to (1024,768) whose work area stops at 728, which leaves room for a task bar. The screen functions go in this file as free functions on top of Monitors. They take the monitor whose rectangle starts at the desktop origin, fall back to the first one, give 0 when the list is empty, and convert pixels to twips with the fixed TwipsPerPixel. I don't want to trust that the primary monitor is listed first, because a backend may report monitors in desktop order.

Text measuring is an estimate. A point is 20 twips, so half an em per character is 10 twips per point, and a line is 1.2 ems, or 24 twips per point, rounded. A FontSpec with size 0 means 8.25 points. Bold text gets ten percent more width. The width comes from the longest line. I split on '\n' and drop a trailing '\r' so CRLF text isn't counted one character too wide, and I count UTF-8 characters by skipping continuation bytes, not by counting bytes. The height is the number of newlines plus one, so an empty string still takes up one line.

CommonDialog::show belongs here too, because it is only a call through to the backend. When the backend reports a cancel and CancelError is set, it throws RuntimeError with errCancelSelected. When CancelError is clear, a cancel passes silently. filterPattern takes the runtime's "description|pattern|…" filter string and returns the pattern for a 1-based index, which sits at part index*2-1. An index below 1 gives an empty string; the guard on index is checked first, so the wrapped size_t from a zero or negative index doesn't matter. An index past the end also gives an empty string. This needs the CommonDialog and RuntimeError headers, plus algorithm and cmath.

Tests should pin the default monitor size and ScreenWidth/ScreenHeight in twips, including the fallback when no monitor sits at the origin. They should also cover the text estimates for multi-line, CRLF, bold, default-size and non-ASCII text. For dialogs, they should check that a cancel with CancelError set raises the cancel error and that a cancel without it does not. filterPattern needs the first and later indices, an index of zero, and an index out of range. The test backend overrides some of these functions, so these defaults are best checked on a backend that doesn't override them.